To try a download or upload today, someone has to start the simulated receiver stb-sim by hand, find out which device line it opened, and then point the editor's transfer settings at that line. Every time. This is slow for anyone developing or demonstrating the Transfer commands. I want the editor to accept a --sim option that starts stb-sim itself and preselects its line for transfers. The transfer should run at the real line rate so it behaves as it would with a real receiver. If the simulator cannot start, the user should see why. Help output should list the option.

Right now CZanEditorApp::ParseEditorCommandLine knows only --help, --version, --open and a positional FILE, and Run just builds the frame, shows it and enters the event loop. The main frame now creates its TransferCommands and exposes them through Transfers(). So there is a place to set a device path, but nothing at start-up fills it in from a simulator. A SimulatorLauncher exists under link/dialogs that can start stb-sim and report its Device() or an Error(). I want to reuse it here rather than add a second way of spawning the process.

In the parser I add a plain boolean QCommandLineOption "sim" and store it in EditorCommandLine as a new simulator field that defaults to false. The hand-written HelpText gets a matching line so the --help output and the parser agree. In Run, before the frame is shown, I create the launcher and start it from applicationDirPath, because stb-sim is probably installed next to the editor. I pass --line-rate 115200 so the transfer speed looks realistic. On success I call Transfers()->SetDevicePath with the simulator's device. On failure I don't quit; I report the launcher's error through the frame's Prompt().ShowMessage, so the editor still opens normally. I still need to check how ShowMessage behaves before the window is shown. It is probably modal and without a parent window, which seems acceptable.

Lifetime is the subtle part. The launcher has to outlive the frame's transfers, since a transfer may still hold the device when the frame is torn down. So m_simulator is declared before m_frame in the class, which makes it destroyed after the frame. In Run I also reset m_frame first and m_simulator after exec returns. The header only forward-declares SimulatorLauncher, so the .cpp has to include its header for unique_ptr's destructor. The app's .cpp also needs the TransferCommands header for the SetDevicePath call.

Tests should pin down the parsing. --sim sets simulator and is false without it. It combines with -o/FILE. Help text mentions --sim. The frame tests already cover the Transfer menu and the download and upload tool bar entries. Launching a real stb-sim in a unit test is probably better left out.